Updating a large tool from the repository server freezes the launcher: while the download streams in, timers and taps wait seconds at a time. The launcher should stay responsive during a streamed download, however fast the server sends.

Today repository_client::send builds the request, sets the Authorization header if there is one, and issues a head or get with no cap on how much Qt buffers. When options.on_data is set, the body is streamed to the caller. With an unbounded buffer, a fast loopback server can put the whole body into the reply before the GUI thread takes any of it. The GUI thread then works through all of it without returning to its event loop. Calling setReadBufferSize on the reply is the obvious fix, but over HTTP/2 Qt does not apply that bound, while HTTP/1.1 does. So for streamed requests only, I turn off Http2AllowedAttribute and set the buffer to a new STREAM_READ_BUFFER_B constant of 1 MiB in the header.

Requests without on_data keep their current behaviour. A benchmark that updates a 100 MiB tool from a loopback TLS nginx should report how long the event loop goes without turning, next to a curl plus dd baseline. The engine tests against the real server check that multi-block installs still finish.